The benchmark and test sources do not match the project's formatting style. Short loop bodies are split across lines, and trailing comments have a single space before `//` where the style wants two. Bring these files into line so formatter checks pass and future changes stay whitespace-free.

The benchmark file does two things the formatter would change. `BM_ParseStandard` puts its single-statement range-for body, `benchmark::DoNotOptimize(parseFormat(edit).pieces.size())`, on its own line. The closing brace of the anonymous namespace is followed by one space before `// namespace`. The formatter configuration probably wants short loops joined onto one line when they fit the column limit, and two spaces before trailing comments. I'll reformat rather than hand-edit, so the result matches what the tool produces. Behaviour must not change: the loop still calls `parseFormat` on the escaped `kStandardFormat` each iteration, and the `BENCHMARK` registrations stay as they are.

The same comment-spacing rule also hits the format-string tests. Their trailing comments on `EXPECT_EQ` and `expectRefused` lines get two spaces, and aligned comment columns shift by one. No test needs to be added. The existing tests and benchmarks should build and run exactly as before, and a formatter dry run over these files should report nothing.